The malformed-files test keeps its whole fixture to itself. That fixture is the set of data files as the program writes them, a way to lay them into a fresh folder, a byte-for-byte snapshot of a folder, and the line of binary garbage used to damage a file. Other tests that damage one data file and check what the program does need exactly the same starting folder and tools. Today they would have to copy them. I want one shared definition so every such test starts from the same sound files, and a fix to the fixture reaches all of them.

At present the test file owns all of its setup, most of it inside an anonymous namespace. It has the seven file-name constants, the history, weight catalogue, weight log, aerobic catalogue, aerobic log, journal and factors, spelled as they stand in the data folder. It has a soundFiles() map of each file's bytes as the program writes them, and a snapshot() helper that lists a folder and reads every file. A private static prepare() writes the sound files into a folder, and the binary damage line is built inline in the data function as a nine-byte QByteArray. None of this can be reached from another test file.

The need comes from wanting more tests of the same shape: lay down the sound files, damage one, act, and compare. Copying the map into each would soon let the copies drift. A test could then pass against a fixture that no longer matches what the others use. So the fixture should live in one header that these tests include, under its own namespace, DamagedFiles, with the helpers made inline so several test translation units can include it without clashing at link time.

I am keeping the names as string literals rather than pointing at the classes' own constants. The existing comment says those constants are not yet set while these are, so this is about the order in which statics are set up. Moving the names to inline const QStrings in a header does not change that. They are still literals and rely on nothing else. soundFiles() stays a function-local static for the same reason. The content stays byte for byte: the same CR LF endings, the "Squash " with its trailing space, the "Hilly " terrain, the quoted and unquoted set counts. The damage rows depend on those exact bytes, and the loneCR helper, which stays local to this test, rewrites the map's entries.

The binary line becomes a small function returning the same nine bytes. The explicit length matters because the line starts with a NUL, so building it from a plain C string would cut it to nothing. prepare() becomes writeSoundFiles(), a free function doing the same loop over TestEnvironment::writeFile. Inside the shared snapshot() I plan to read each file through TestEnvironment::readFile instead of RecordFile::readExisting, so the fixture depends only on the test support code. It is worth confirming that readFile returns the raw bytes unchanged, so that snapshots stay exact comparisons.

In this test file I then drop the local block and the prepare() declaration and definition. I add a using-directive for the new namespace so the unqualified kHistory, soundFiles() and snapshot() calls keep resolving. The data function takes binaryLine(), and actionsOnDamagedFiles calls writeSoundFiles(folder). The QDir and QMap includes are no longer needed here because the header brings them. loneCR still has to see soundFiles() through the using-directive. I should check that nothing else in the file refers to prepare.

No behaviour of the program changes, so the checks stay the same: every existing row of actionsOnDamagedFiles should still produce its expected Outcome, and checkReadsWhole should still pass. If the fixture's bytes or the snapshot reader differ in any way from before, these rows are what will show it. The new tests that include the header will be its second user and will confirm it builds cleanly when included from more than one file.